Part of the source no longer matches the formatter's style. In the Firebird scratch-database constructor, the Isql call that creates the database runs past the allowed line width. The code should be reformatted to the house style so that checking the formatting passes again, with no change in behavior.

The TFirebirdScratch constructor builds a CREATE DATABASE statement for FDatabase with DEFAULT CHARACTER SET UTF8 and a COMMIT. It hands that to Isql and throws if the result is not Ok. The statement is written as one long initializer, `const TResult created = Isql(...)`. Its continuation lines are aligned far to the right, so the first line runs past the column limit the formatter now enforces. The same drift appears across the project: long EXPECT_THROW calls, boolean conditions, string concatenations, and include ordering all need rewrapping.

I will let the formatter decide the layout and not hand-pick one. That means breaking after the `=` and indenting the Isql call and the chained `.arg` beneath it. Nothing should change except whitespace. The SQL text, the argument and the error path stay the same, so I need no new test. The existing scratch-database tests should behave exactly as before, and a formatting check should report this file clean.